The project cannot be built at all without libzip, because reading zip archive listings needs it unconditionally. It should build and run where libzip is absent: zip archives are simply not read, PAK archives still work, and zip tests are skipped rather than failing.

Right now ListZipEntries always includes zip.h, opens the archive with zip_open in read-only mode, collects the entry names and ends with zip_discard. That hard dependency means any build missing libzip fails to compile. I'll guard both the include and the body with TOLVANE_HAVE_LIBZIP. When libzip is missing, the function clears names, casts archive to void to avoid an unused-parameter warning, and returns false, which is the same result as an archive that failed to open. So callers probably treat it as "no zip contents" without needing a separate path. That is simpler than removing zip support from every caller, though I still need to check how callers react to false. The build configuration also has to define the macro, and I still need to look at that.

The test helper that writes zips uses libzip directly, so it gets the same guard: WriteZip returns false without libzip. A TOLVANE_NEEDS_ZIP() macro calls GTEST_SKIP with a reason when libzip is absent, and zip tests should call it first. The tests should confirm that PAK scanning is unaffected and that zip tests are skipped, not failed.